The test that checks every save button writes its file into the current working folder does not cover the projection log memo's save button (kovMemoForm/ProLogMemoSaveBtn). That save path goes unchecked, so a regression that writes the log to a stale folder would go unnoticed. It should be checked with the same guarantee as the other writers, producing a *.log file.

The WrittenFiles fixture prepares folder A: it builds every tool window, answers file dialogs from A.Path(), makes the work scenes there, loads scene.png, and opens the DIS files. TearDown resets tool modes, SelectedBandFiles and DISPictureFolder. The Writers table lists each save button with the file patterns it should produce, and the comment on the fixture says the working folder then moves to B, which holds a file of every name in A. The projection log save is missing from that table. As far as I can tell, the log is kept beside the program and located through ProgramDirectory, so in the test that global would be empty or point somewhere outside the fixture's folders unless I set it.

So in SetUp I set ProgramDirectory to A.Path(), with a short comment saying why, and in TearDown I clear it next to DISPictureFolder so no other test inherits it. Then I add "kovMemoForm/ProLogMemoSaveBtn Save" to Writers with "*.log". The test should pin down that pressing this button writes the *.log file into the current folder. I still need to confirm the log is really read from ProgramDirectory and that moving to B is handled correctly for it.